When a storage-mode device is re-plugged on a bench, it gets a new volume name. Its listed ID then changes, and it may move to a different place in the list. Storage-mode devices should be identified by their USB port where one is known, so the ID survives the re-plug. Lists should sort in the order a person would count, so "sim-2" comes before "sim-10". A device should still be findable by its block device, with or without "/dev/".

Today ProbeVolume sets a storage-mode device's id to volume.id. That id changes when the device comes back after a re-plug, while the port it sits in does not. So I take volume.usbPort when it is non-empty and fall back to the volume otherwise. ListAttachedDevices currently leaves vendor-mode devices first, each in its backend's order. I stable-sort the whole list by ID with a natural comparison instead. A plain string compare would put "1-1.10" before "1-1.2". The comparison treats digit runs as numbers, ignores leading zeros, and compares the trimmed length first so that huge numbers cannot overflow. If one ID is a prefix of the other, the shorter one comes first.

The lookup for a user-given ID currently lives privately in the terminal code and matches on device.id, or on "/dev/" plus the ID. Once id holds the port, a volume match has to check device.volume.id for storage-mode devices, both bare and with "/dev/" added. The "serial:" form still matches only vendor-mode devices, and only when the serial is non-empty. I move this lookup next to the listing so the terminal code calls the shared one.

Callers that used the id as a volume probably need a look. ClearOne currently decides on run.device.id.empty() whether to pass the volume, so that check needs rethinking. The no-permission report should name device.volume.id. The test should assert that id is the port where the volume has one, and should compare volumes after sorting, since list order is now natural order by ID.